Line weights are mostly lost today. An entity's weight is kept only when the file states a width outright. BYLAYER, BYBLOCK and the default all collapse into "none given", and layers carry no weight at all. DWG input drops weights altogether. Because of this, a figure that inherits a thick weight from its layer or from its block reference cannot be drawn thick, and a thin default cannot be told apart from an inherited one. Layers the file turns off also can't be left out by a reading that keeps the file's layers. Readings from DXF and DWG should both resolve weights and layer visibility properly.

Right now CadEntity::lineWeight holds 0–211 or kNoLineWeight, and the comment on it lumps by-layer, by-block, default and none under that one sentinel. The DXF decoder only keeps 370 values in 0–211. CadLayer has a colour index, a true colour and a line type, but no weight. An off layer shows only as a negative colorIndex, and every caller has to know that convention. None of this gives the walker anything to resolve a weight from.

I want to keep the distinctions the file makes. kNoLineWeight stays 255 and means BYLAYER or absent. I'm adding kByBlockLineWeight at 254 and kDefaultLineWeight at 253. All three sit above 211, so a plain `<= 211` check still tells a real width from a marker. A single LineWeightOf(int) maps a DXF 370 value: widths pass through, -2 and -3 get their markers, and anything else, including -1, becomes none. The DXF entity path and layer path both use it, and the DWG reader can map its width index onto those same values and reuse it, so the rules live in one place. CadLayer gets a lineWeight that defaults to kDefaultLineWeight. A layer's 370 of BYLAYER or BYBLOCK means nothing, so only real widths are stored there. I'm also adding an Off() helper so the negative-index convention is spelled out in one place. The alternative was to resolve weights at decode time, but that can't work for BYBLOCK, which depends on the reference the block is drawn through.

The walker then resolves the weight per visit. None takes the layer's weight, or the default if there is no layer. BYBLOCK takes the reference's weight at depth > 0, and the default at top level. The walker also carries weight and true-colour down through RefColor and flags layerOff. Because of this it now has to look up the layer every time, not only for BYLAYER colour or line type. A new kind, kHiddenLayerKind, names what a reading leaves out when it keeps layers on one page.

Tests should check each branch of LineWeightOf: 0, 211, 212, -1, -2, -3 and an odd negative. They should check that a layer given -1 or -2 keeps the default weight. They should also cover a BYBLOCK entity nested in an insert with a set weight, and the same entity at top level.